Every time the app starts, the vdir-backed reminder store parses every .ics file under the root. On a large collection this makes cold start slow and costly in CPU and memory, even when almost nothing changed since the last run. The store should remember what it loaded, per root, in the user's cache directory. On the next start it should re-read only the files that actually changed and still show exactly what the files on disk hold. That saved state should be kept up to date as the store changes, without saving on every small edit.

Right now VdirStore's first fetchReminders call walks the lists and parses every file through the loader, because nothing survives between runs apart from the files themselves. The per-folder snapshots the store already keeps in m_folders are the natural thing to persist. If I write them, keyed by the root, to a file under $XDG_CACHE_HOME (or ~/.cache when that is unset or relative), the next first fetch can begin from them. It checks each file's identity and parses only the ones that differ. Naming the file after a truncated hash of the cleaned root keeps stores on different roots separate.

The opt-in goes through setIndexPath, with defaultIndexPath offered as a helper, so tests and the benchmark can point at a temporary directory and nothing changes for callers who don't set it. m_indexRead ensures only the first fetch reads the index; later ones already have fresh snapshots. Saving on every change would be wasteful during a sync burst, so indexChanged marks the index dirty and restarts a single-shot 30-second quiet timer. When the timer fires, the snapshots are immutable shared pointers and can be handed to a low-priority QtConcurrent job, kept in m_indexSaving. If a save is still running, I restart the timer rather than start a second save. The destructor waits for any running save, then saves synchronously if the index is still dirty. saveIndex is exposed for that and for the benchmark.

Because I want to report how much of the start used the index, fetchReminders now returns a StoreReminderBatch. That changes the abstract interface, the fake store and its tests. The crash test should pin down two things: a store started from the last saved index shows exactly the titles and lists on disk, and most of those starts parse fewer files than exist.